The updater's background readers currently run as independent threads. Two readers can be live on the serial port together and compete for the same bytes, and the tests can only sequence them with fixed sleeps. Readers should run one at a time, in the order they are started. Closing the port must promptly end both the running reader and any reader still waiting its turn, with nothing further written to the loader.

Today each StartBackground call spawns its own reader thread, and the tests count them with RunningThreads. The closing test starts ReadThread and then ReadVersion, sleeps 100ms and hopes the version reader has already asked its "y". Two readers on one port is the root problem, because whichever polls first takes the reply. I am moving the readers onto a single worker that runs them in order. The pending work is then a count of operations, covering the running one and the queued ones, so every test switches to RunningOperations. I considered keeping threads and serialising them with a lock, but a queue states the ordering directly, and closing the port can drain it in one place. PortSource moves into its own header, and the line-reading helpers go behind the stream_ member.

The closing test now starts the readers in the order they should run: ReadVersion asks and waits, and ReadThread waits behind it. Instead of sleeping, it polls the pty until the "y" appears, allowing up to 2s. After ClosePort, the operation count must reach zero within 200ms. ReceivedString must stay what ClosePort left. The pty must stay empty afterwards, which shows the queued reader wrote nothing once the port closed. The old setState(AwaitingPrompt) in this test is probably unnecessary now. One edge case is a reader left queued from an earlier answer. In the two-questions focus test, I close the port, wait for the count to drain and reopen before the second dialogue, so that reader lets go.